When a grid is exported to xlsx, rows marked as due keep their tint only in cells that hold text, so empty cells such as a blank note appear unfilled. The exported sheet should tint a due row across its whole width, the same way the grid shows it.

In writeXlsxFile, each row gets its DueMark, and each column loop reads cellText. When the text is empty, the loop skips the cell before fillOf is ever worked out. Because nothing is written, the cell has no format, and the spreadsheet shows a gap in the due row's tint. The test currently hides this by copying the expected fill into column 3 whenever that cell's kind is empty.

My plan is to compute fill before the empty check. For empty cells whose fill is not Plain, I'll call worksheet_write_blank with formats.text[fill], which styles the cell without adding a value. Plain empty cells stay skipped, so ordinary sheets gain no extra cells. Any error from the write goes into error like the other writes, so the loop stops on failure. In the test, the workaround comes out. It should check that the empty note cell still has no kind, meaning no value was written, and that its fill matches the due row's tint.